The shared helpers that the live SIP and audio tests build on have grown wordy and carry leftovers: a member that is set and never read, optional parameters and a list-returning accessor that callers do not need, a separate process helper used only to make certificates, and configuration text repeated in both branches of a condition. They should get shorter and easier to read while the tests set up the same certificates, the same Kamailio and PulseAudio servers and the same recordings as today. The goal is less test code to maintain, with no change to what the tests check.

Today the Certificates setup runs openssl four times through a small run helper. Each call has its own 20-second wait, and the helper merges the process channels. The file paths are built in C++, and a separate writeFile call creates the subjectAltName extension file. The commands differ only in a few arguments, and run has no other caller in this header. I want to collapse this into one shell script run with sh -ec in the certificate directory. Inside it, a shell variable holds the shared "openssl req -newkey rsa:2048 -nodes" prefix and another holds the SAN string, so the script says each command once. Because the script runs with -e, the first failing openssl call ends it with a non-zero code, which gives the same all-or-nothing result the chain of && gave before. The whole script gets one 60-second wait. The script writes files by bare name, ca.pem, server.pem, server.key, rogue.pem, rogue.key, so the paths the struct hands out must name the same files. serverKey, rogueCert and rogueKey clearly do. The ca and serverCert assignments I still need to check against ca.pem and server.pem.

In the Kamailio config, both branches of the TLS condition append the same mpath line. I move it into the fixed header text, and the TLS branch keeps only the tls module lines. The generated file differs only in where that line sits, and setting mpath before any loadmodule is where Kamailio wants it anyway. The port_ member is assigned in start and never read, so it goes, along with its assignment.

The PulseAudio argument list spells out "-L" for each module across three separate statements. I build one list of module strings and add "-L" and each module in a single loop. The order stays the same: the native protocol socket, the null sinks spk and ring, then the sine source. That matters, because the socket module has to be loaded for the client to connect, and the test refers to the sinks by name. In toneShare, the early return for a non-positive total becomes a conditional expression with the same result.

The accessors change shape. receivedFiles builds a list ordered newest last, but callers only want the newest call's recording. So I replace it with lastReceivedFile, which takes the first entry of the time-sorted list (QDir::Time puts the newest first) and returns an empty string when there is none. Every caller of receivedFiles has to move to the new name. Any code that checked the list size or called last() needs a look, so that an empty result is handled the way it was before.

wavSamples takes optional rate and channels pointers. I drop channels and make rate required, since callers always want the rate. Callers that passed channels, or passed no rate, must be updated. A file that cannot be opened now turns into an empty byte array. The search for "fmt " and "data" then fails and the function returns an empty list, just as it did before.

No new test is needed, because this is tidying. The existing live tests are the check: the TLS tests must still reject the rogue certificate and accept the CA-signed one, the call tests must still find the newest received recording and measure its tone, and both Kamailio variants must start and listen.